The tare chart widget leaks a QChart every time it is created. The view builds its own default chart, and then a second chart is swapped in. Nothing ever deletes the default one. Each tare chart should own exactly one chart and leave nothing behind.

Right now TTareChart calls the QChartView(parent) constructor, which makes its own default chart. The constructor then news up a separate QChart, sets up the legend, margins, axes and series on it, and at the end calls setChart(chart). When setChart replaces a chart, it releases the old one without deleting it. So the chart the view built for itself is orphaned on every construction. That matters if the page creates and destroys these widgets repeatedly.

I could keep setChart and delete the old chart by hand, but that is fiddly and easy to get wrong. Instead I will pass new QChart into the QChartView(QChart*, QWidget*) constructor, so the view never makes a default chart. The constructor then uses this->chart() for all the existing setup, and the trailing setChart call goes away. I will leave a short comment explaining why. The render hint and the ShowPoints({}) call stay as they are. A test should check that chart() is non-null after construction, and probably that a construct-and-destroy loop leaves no stray QChart objects.